Two report-design builders each keep their own private helpers for making label, value-box and line controls, and these copies repeat one another with small drifts. Report designs should build these controls from one shared definition, so the defaults stay consistent and later designs can reuse them.

Today one design file defines `text`, `value` and `line` in an anonymous scope, and another defines `label` and `valueBox`. Each fills in name, text, position and a fixed height of 285 twips. The first file's `value` lets the caller override the height; `valueBox` does not. The user-report file also builds its header rule by hand, field by field, leaving left at zero. I'll move one version of each into the report design module, declared next to `Control` with a 285 default height on labels and value boxes. The local `value` and `caption` wrappers stay, because they compute the names and delegate. I'm not merging the shared helpers into `Control` constructors, because those would pull naming and default sizes into the struct itself.

The edge cases are the height default and the line helper. The line helper sets no height, as before. The rule must keep left 0 and the same top and width for portrait and landscape. A test should build the ZelCard, AllByDay and user-report designs and compare the control kinds, positions, heights and column indices against the current output.